The end-to-end tests for reports and tank gauges wait on fixed wall-clock deadlines, 30 seconds for a message and 60 seconds for a gauge reading. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these deadlines can expire before the station answers, and the tests fail spuriously. The wait limits should stretch to match the environment so the tests stay reliable there.

Right now `readUntil` in `ReportsE2E` adds its `deadline` argument, 30s by default, straight to `steady_clock::now()` and keeps reading from the WsClient until the predicate matches or that time runs out. The tank-gauge test has its own loop with a hard 60s bound. In that loop it re-registers a monitor until a gauge reading comes through, because the gauge is only read about every 15 s. With raw literals like these, the deadlines can't adapt when the station runs slower, so a slow environment turns into a false failure.

I'll route both deadlines through `test::Scaled`. The `ImportBoard` fixture's own `readUntil` gets the same treatment, so every e2e wait follows one factor. I'm not raising the literals, because that only slows down failing runs on fast machines and still leaves no knob for slow ones. I'll scale the deadline inside `readUntil` itself, not at each call site. That way the default argument and any explicit value both get scaled exactly once, and callers mustn't pre-scale. The remaining-time arithmetic stays in milliseconds, so `Scaled` has to return a duration that adds cleanly to a time point. That still needs a check.